AppCore carries too much: besides the device session and image, it also writes and loads profile files and exports device macros. That file work should live apart from the core. Save Profile in the page editor, and Export All in the macro list, should keep behaving exactly as they do now.

Today PageEditor::SaveProfile calls core_.SaveProfileFile with SavedParameters(). That core method checks that the session handles are valid and that the image was read whole. It then prepares the image and writes the file. LoadProfile, RequireOpenDevice and ExportDeviceMacros sit on AppCore too. I am moving these onto a separate ProfileFiles object that holds a reference to the core. Engine builds it from core_ and the images_ member and hands it to the editor. The editor takes it as a fourth constructor argument, keeps it as files_, and SaveProfile goes through files_. Another option is to keep a thin forwarding method on AppCore. That would leave the file logic tied to the core, so I would rather pass the dependency in directly.

Other callers have to change as well. MacroDeviceList::Bind now takes a ProfileFiles pointer, and ExportAll checks that pointer instead of core_. The MacroCommands constructor grows a ProfileFiles parameter, and its callers probably need updating. Engine's member declaration order matters: files_ has to be constructed before editor_. A test should check that Save Profile still refuses with kNoDevice and kUnread, and still writes the file when the image was read.